Find waterline (draft for displacement) opens its dialog even when the hull lies wholly above the water. In that case there is nothing to weigh and the search cannot converge. It should refuse in the same way the hydrostatics commands already do, with the same status message. The hydrostatics and curve commands also need to print through the app's report printing, not a bare printer.

Today RunDraftCommand goes straight to its "Draft for Displacement" status and the TDispDialog. It never consults Guarded, which the hydrostatics and curve commands already call. So a hull with no immersed part reaches a search that has no displacement to match and steps to nowhere. I'm calling Guarded first and returning false, so the existing refusal and its status message apply, and the declaration's comment will say the guard runs first. I'm not adding a separate check inside the dialog, because reusing the one guard keeps every command's refusal identical. The caller still invalidates extents and redraws after a refused run. That is harmless, and I'm also having it update the undo state because a kept move is one undo step.

Separately, RunHydrostaticsCommand and RunCurveCommand now take a ReportPrinter& instead of a QPrinter&. The report and curve dialogs print through it, and the main form builds it, so the header and call sites change with the signatures. A test should check that the draft command on an unsubmerged hull returns false without showing the dialog, and that it still shows the dialog otherwise.